A damaged saved file that cannot be moved aside is named to the user only once per run. Tests share one process, so a test that runs after another, or runs again, never sees the box for a file already named. Each test should behave like a fresh run and be told again.

Today firstReport keeps its mutex and its set of reported paths as function-local statics. The set can only grow, and nothing outside the function can reach it. Within one program run that is the point: a damaged file that could not be moved is named once. Under the test runner every test shares the process, though. Once one test has reported a path, a later test with the same path, such as the score table test that leaves its damaged table alone, or any test repeated in the same program, gets no box and fails.

I'll move the lock and the set to file scope and add forgetUnmovedFilesTold, which takes the same lock and clears the set. It goes in the header with a note that it belongs at the start of a new run. I considered a test-only hook elsewhere, but the state lives here, so the clear should too. It matches the other reset helpers being added alongside it, such as forget_warnings and reset. SavedProperties::SetUp and the score table test call it after clear_boxes. A test should pin down that the same unmovable damaged file produces a box in every test that meets it, including when the test runs repeatedly.